The list window's keyboard commands are hard to discover. Enter opens a link, Shift+F2 edits it, F2 renames it, Ctrl+C copies its URL, Ctrl+V pastes a link, Ctrl+Z undoes and Ctrl+F finds, but the right-click menu mentions none of them. It still offers only New, Delete, Browser, the import and export items, and Exit.

The list's popup menu should offer these commands too, each labelled with its key. They belong after today's items, in their own group separated from Exit. The tray's menu stays Restore and Exit only.

Today the popup menu holds the six list items, a separator, Restore and Exit. The list variant hides Restore and the tray variant shows only Restore and Exit. The menu test checks every item's name and caption. It also asserts that every action is enabled and has an empty shortcut. That matches a menu whose items carry no keys.

I want a second group in the same menu: Open, Edit..., Rename, Copy URL, Paste, Undo and Find. It follows the existing separator and is closed off by a new separator, sepKeys, before Restore and Exit. The actions are mnuOpen through mnuFind. Each action shows its key, so the menu itself teaches the keyboard. I keep it one menu with variants rather than building a separate list menu, because the list/tray switching already works by hiding items.

The test now collects each action's shortcut as PortableText and compares the whole row. It expects Enter, Shift+F2, F2, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+F on the new items, and empty keys elsewhere. I drop the blanket isEnabled check, since an item like Undo probably should be greyed out when there is nothing to take back. Checkable stays false and there is still no default action.

The list variant's expected captions grow to include the new group and both separators. The tray variant must still be exactly Restore and Exit, so the new items and sepKeys have to be hidden there. The main-window test that right-clicks the list needs the same longer caption list.

One thing I still need to look at is how the shortcut on a menu action relates to the list's own key handling. If both are live, a key like Ctrl+V could become ambiguous or fire twice. The menu items must run the same command as the key, acting on the selection made before the menu opened.